The test TheErrorNamesTheOffendingWord in the ParameterList suite has lines that run past the column limit, so the formatter's check flags the file. It should be reflowed to match the project's formatting style, with no change to what the test checks.

The test loops over three pairs: "pu8 a, u16 b" with "u16", "pu8 1a" with "1a", and "s32 x, s32 x" with "x". For each one it expects hs::parse_parameter_list to fail. It then checks that the error text contains the offending word in double quotes, and prints the input and the error if it does not. Two lines are too wide. The initializer list of pairs is wrapped awkwardly after the second pair, and the EXPECT_NE line with its streamed message runs long. This is probably what a clang-format pass would produce, with a column limit that still needs confirming against the project config.

I reflow by hand to the formatter's output. The range expression goes on its own continuation line, and the streamed message moves to a continuation line indented under EXPECT_NE. Nothing semantic changes: the same pairs, the same assertions, the same failure messages. So no new test is needed. The only check is that the file is now clean under the formatter and the test still passes.